When a channel has been indexed during sequential reading, some of its blocks are indexed without min/max values. While any such block exists, overviews for that channel cannot come from the min/max cache and fall back to reading samples, which is slower. I want the reader to give those blocks their cached values on demand, read from the file, so that overview requests use the cache again. If a block no longer reads back as indexed, or memory runs out, the cache must stay exactly as it was and overviews still come from the samples.

The channel description now tracks entries indexed without data through `UncachedBlocks` and `HasCachedValues`. It can also merge values for those entries in entry order through `FillCacheGaps`, which fails with nothing changed when the count does not match. What the reader lacks is a way to produce those values. `ForEachBlockInRange` already does the hard part: it plans a batch of blocks into one buffer, issues a single `ReadBatch` through the random-access file, and checks each block against its entry with `CheckIndexedBlock`. At the moment that sizing, request building, reading and short-read check are written inline in the walk.

Rather than copy that code, I'll split it into two members. `ReadPlannedBlocks` grows the buffer, builds the requests and reads the batch. `PlannedBlockRead` returns the checked block for plan index i, or an empty `IndexedBlock` when the read came up short. `ForEachBlockInRange` keeps its behaviour: a block without data still ends the walk at `cur`. The short-read case now reaches that exit through the empty block instead of a separate return.

The new `CompleteCache(channel)` returns false for an unknown channel and true straight away when nothing is uncached. Otherwise it walks the entries and plans only those without cached values, each taken whole (offset 0, its full count), packed at increasing byte offsets. A batch is capped by `kBatchBlocks` and by `kBatchBytes`. When adding an entry would pass the byte cap, the loop breaks without advancing i, so that entry starts the next batch. A single block larger than `kBatchBytes` is still taken, because the byte test only applies once the plan is non-empty. Each checked block is reduced with `CompressBlockMinMax` into one local `filled` vector, and `FillCacheGaps` is called once at the end. I prefer this to reducing into the cache block by block. Inserting into the middle of `m_CompressedSamples` would move every later entry's start on each insert and leave a half-updated cache if a later block fails. Recomputing the whole cache would reread blocks that already have values.

Failure has to leave the cache untouched. A short or mismatched block returns false before anything is merged, and `filled` is simply dropped. Buffer and vector growth can throw, so I catch `std::bad_alloc` and `std::length_error` and return false. `FillCacheGaps` already refuses when the value count is wrong or the merged size would exceed `UINT32_MAX`. It uses `m_RangeWalker` and `m_RandomAccess`. Whether anything else, such as the helper thread used for split copies, can be using that walker at the same time still needs a look.

On the other side, `CChannelDesc::add` must accept null data and count those entries. `AddSampleBlock`'s comment must say data is optional. The COM `CompressedSamples` should call `CompleteCache` before looking up the slot. It can ignore the result there, because overviews already fall back to samples while uncached blocks remain.

Tests should index a channel with some blocks lacking data, call `CompleteCache`, and compare the cache with one built from the same blocks indexed with data. `UncachedBlocks` should read 0 afterwards. Further cases: enough small blocks to span several batches by both block count and bytes, a single block over the byte cap, a channel that is already complete returning true without reading, and a truncated file or altered block, which must give false with the cache and uncached count unchanged.